When a clean walks a folder inside the mirror, the reader that fetches notes ahead of the walk keeps climbing past the folder where the walk began, all the way up to the mirror's top. It reads sibling folders nobody asked about. When those folders sit on a slow share, that costs real time for nothing. The read-ahead should stop at the folder the walk started in and never list or read anything above or beside it. Callers that give no starting folder should behave as they do today.

When ReadRequest finishes a folder, it follows the walk upward. It calls ParentOf on topSource and topMirror and carries on in the folder above, after the finished one, until it reaches the mirror's top. The comment there accepts that everything above the folder the clean was asked for is wasted work, and relies on the queue's bound to keep that short. That bound limits how much gets queued. It does not stop the listing and note reads of folders the walk never touches, and on a network share those reads are the expensive part.

I'll give NotesAhead the folder the walk started in as an optional constructor argument, with an empty default, so existing callers keep the climb up to the mirror's top. Once a folder is done, if topSource equals that folder, the reader returns instead of going up. Comparing raw strings would be fragile, because a trailing separator or a doubled one would make the match fail. So I normalise both sides the same way: collapse separators, then trim any at the end, keeping the root's single one. I'll pull the trimming out of ParentOf into a small helper so the two places cannot drift. The constructor has to move out of line to do the normalising.

The test builds t/d and t-mirror/d, plus many files beside d in t so some surely come after it in the listing. An injected failure counts note reads under the mirror's siblings. With the walk top given, asking for a file that is never listed waits for the reader to finish with zero such reads. Without it, the count goes above zero.